When the end-to-end test saves a screenshot of the page in front after switching language, the picture can show the page before it has been laid out for the new texts. Labels may be clipped or misplaced. The saved image should match what a user would actually see.

In Driver::showsPage, once the texts are checked, the code saves a shot if kavtest::shotDir() is not empty. It does this by calling m_window.grab() and saving to a file named after the model and language. Changing the language puts new strings into widgets. Each change posts a LayoutRequest, and nothing handles those until the event loop runs. grab() renders straight away, so it can paint the old geometry with the new text.

To fix it I flush only the pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) just before grabbing. That needs an include for QEvent. Spinning the whole event loop with processEvents would also work. But it could run unrelated queued work and make the test order less predictable, so I limit it to layout. A nested layout may post further requests while it is handled. Those should be handled in the same flush, though this is worth checking against the saved images. A useful check is to compare the screenshots for each language and confirm the labels fit their texts.